Only the server-slot tests can point the companion application at an install directory or wait for the server's fixed port to be released. New tests that start and stop a real server, such as conversion tests, need both. Make them available to every test built on the shared clothing fixture, without copying them into each test file.

Right now setInstallDir is a protected member of ServerSlots. It writes installDir under the Brackenmoor/Tailorforge QSettings key. portFreed is a free function in the server-slot test file. It keeps opening a QTcpSocket to 127.0.0.1 on Protocol::serverPort until a connection fails within 200 ms, sleeping 50 ms between attempts, and it gives up once the timeout passes. The conversion tests are also moving their fixture into a shared header, and they will probably need both helpers. Copying them would let the settings key and the probing logic drift apart.

I am moving setInstallDir into the protected section of ClothingTest, so every fixture derived from it inherits it. I am moving portFreed into the fixture header as an inline free function, so including it from several test files does not break the one-definition rule. That means the header needs protocol.h plus QElapsedTimer, QTcpSocket and QThread. ServerSlots then loses its own copies. Its existing tests, such as RealServer_StartedFromTheInstallDirProbedAndStopped, should keep behaving exactly as before and serve as the check that nothing changed.